The field view on the page is drawn in the browser while the program waits, but the data the page receives from page_views_json holds no picture name and no words describing the field. So the page cannot caption the picture or give its description at any instant of its slider the way the rendered SVG does. The page should get the same title and the same per-instant words the render tool's picture would carry, so both agree. This should also hold while the phase paths are only partly drawn.

Today page_views_json ends its object with the "problem" entry and closes it. Everything that names and describes the field stays inside the render tool. picture_of builds the title inline from slot and pole counts and fills the description from field_words over field_at with the sides it is given. The page cannot call back into the program while the user drags the slider. So every instant the slider can show has to be precomputed and handed over, or the page has nothing to say.

I will move the title text into a field_title function in the field words module. It returns empty before the pair is accepted, and picture_of will use it too, so the picture and the page cannot drift apart. page_views_json then appends "title" and a "words" array with one entry per instant, at 360·i/page_field_instants degrees. Each entry comes from field_words over field_at with drawn_so_far and marked_orders. Rendering whole pictures just to pull out their descriptions would be wasteful. The order limit passed here must probably equal field_picture_orders, or the words would differ from the SVG's desc, so I should check that. The test implies 24 instants at 15° steps, so page_field_instants is probably 24. I should check that against the page's slider.

The test should build models from a full record and from partial ones (80%, 50%) for several slot/pole pairs. It should assert that the JSON contains the JSON-escaped title of field_picture at 0°, and the exact words array built from field_picture's description at each 15° instant. That ties the page to the render tool itself rather than to the helpers. It should also check that an unentered WindingModel still yields "null".